The per-cell text accessors (nv_format_cell, nv_batch_string_view, nv_batch_string_is_ascii) each receive the batch's cached text column as a shared owning handle. That bumps and drops an atomic reference count on every cell access, for a column the batch already owns. These calls run once per cell, so the overhead adds up. Callers should get a plain read-only view of the cached column with no ownership traffic.

Today ensure_string_column returns a std::shared_ptr<arrow::StringArray>. It copies it out of batch->text_columns[column] both on a cache hit and right after building. Each of the three entry points holds that copy only for the length of one call. It checks it against nullptr, calls IsNull and GetView on it, and reads batch->ascii_flags. Nothing keeps the column beyond the call, and the batch's text_columns vector holds the real owning reference. So each call pays for an atomic increment and decrement for nothing. The view pointer returned by nv_batch_string_view probably depends on the batch staying alive anyway, not on this temporary handle.

I'll change the declaration and definition to return const arrow::StringArray*, handing back text_columns[column].get() on both return paths. The header comment will note that the batch owns the column. The callers change only in the local variable's type. nullptr checks, IsNull, GetView and the legacy-path fallback all read the same. I'm not switching to a const reference, because the function must still return nullptr when the column is invalid or marked text_unavailable. Existing TextCacheViewsAndAscii tests should still pass. The key point to pin down is that the pointer from nv_batch_string_view still equals the source column's data for utf8 input, and that the ascii flags are unchanged.